The single-instance tests open their raw Unix socket connections with hand-copied socket boilerplate. The same boilerplate is repeated in other test files, which makes it easy to get subtly wrong. These tests should use the shared test-support way of reaching a socket. A failed connect should show up as a clear test failure, not as a bad descriptor passed on to later checks.

Right now `connectRaw` builds its own AF_UNIX socket. It copies the path into `sun_path` with `strncpy`, truncating silently to the buffer size minus one, and checks the `connect` result with `EXPECT_EQ`. The descriptor is returned either way. The XPC service tests carry a near-identical `rawConnect`, and the stale-socket test binds by hand, so the same few lines exist in several places with small differences. I'm moving all of them onto a shared support header under the test support folder, with a connect helper and a listen helper. `connectRaw` then becomes a thin wrapper over `testsupport::connectTo`.

I keep `connectRaw` rather than calling the helper at every site, because its callers expect an expectation on failure. The check becomes `EXPECT_GE(fd, 0)`, which works if the helper reports a negative value on failure, as the XPC callers already assume. I still need to confirm in the helper whether it also sets a receive time-out, as the old `rawConnect` did. If it does, these tests will now time out on a silent peer instead of blocking. The existing single-instance tests should keep passing unchanged.